When the audio input goes away and restarting capture does not bring it back, the measurement is reset to "no input" as if an input had never been there. The loss of the input should stay visible until capture actually works again. Overload detection also needs to reflect what the input itself saw: clipping on a channel that gets mixed down, or a sample that was not a number, disappears from the floats the meter receives and so goes unnoticed.

Today `startUnit` marks the measurement's input as `InputKind::None` whenever starting fails. That holds for both the first start in `initializeOutputUnit` and a retry in `restartCapture`. So a retry after the input was lost overwrites `Lost` with `None`, and the display then reports "no input" rather than a lost one. I'll give `startUnit` a second argument that names the kind to record on failure. The first start passes `None`. `restartCapture` reads `measurement().input()` before rebuilding the unit and passes `Lost` if that is what it was, otherwise `None`. I prefer this to having `startUnit` read the prior state itself: the initial start should never inherit a stale `Lost`, and the caller knows which case it is in. A successful start still takes whatever path sets the input on success, so recovering from `Lost` is unaffected.

For overload, the callback feeds only the mixed-down floats. A clipped channel that gets averaged away, or a NaN sample that was dropped, never reaches the measurement. So I'll pass `engine->mAudioUnit->renderOverload()` alongside the floats into `feed`. The unit has to expose that flag, and `feed` has to accept it, so both need changes elsewhere. The display probably also wants to remember the input kind at recording start. Tests should pin down that a failed restart after `Lost` keeps `Lost`, a failed first start gives `None`, and overload is reported even when the floats look clean.